Tests that use the temporary database fixture always run against the SQLite file unless a case asks for the server by name. So the bulk of the existing test cases never exercise the PostgreSQL back end. We want every test to be able to run a second time against the server, chosen from the environment (ORVANT_TEST_BACKEND=server), without rewriting each case. For that to work, set-up statements that generate many rows with SQLite's datetime() must also run on the server. Tests that need a write to fail also need a way to make that happen on either engine.

Today the connection-name constructor of TempDatabase delegates straight to Backend::File. Only cases that pass a Backend explicitly, usually through the backend column rows, reach the server. When makeServer builds the per-test database, it runs Schema::createServerTables on the maker connection and stops there. That means a test statement like `select datetime('2021-06-01', '+'||i||' minutes')` fails on PostgreSQL, since it has no such function. A test that wants an insert or update to fail would have to write its own engine-specific trigger.

I'll let the default constructor ask a static defaultBackend(), which reads ORVANT_TEST_BACKEND and returns Server only for the exact value "server". This is better than adding a backend parameter to every test class, because the ctest server variants can just set the variable and rerun the same binary. Cases about the file itself (its path, SQLite's own tables) need a FILE_ONLY skip keyed on the same function. For datetime, I'll create an SQL function on the server with the same two-text-argument shape: cast the text to timestamp, add the modifier cast to interval, and format the result as 'YYYY-MM-DD HH24:MI:SS'. I'll only attempt it when the connection and the table creation both succeeded, and record the query error in m_error so isValid() reports it. Rewriting every set-up statement per engine would be far noisier. The boolean literal `true` in those set-ups becomes `1`, which probably matches how the server schema stores foe.

For injected failures I'll add refuse(operation, table, message) and allow(). On SQLite this is a BEFORE trigger that calls raise(abort, ...). On PostgreSQL it is a plpgsql function that raises an exception, plus a row trigger that executes it. Trigger bodies take no bound values, so I double any single quotes in the message myself. The names come from the test, so interpolating them is acceptable here. Dropping differs too: PostgreSQL needs "on table", SQLite doesn't. I'll leave the function in place on the server; the database is thrown away anyway.

Tests should pin down that the grid listing works on the server variant using the shared datetime set-up, and that a refused operation surfaces its message on both engines. It is also worth checking that allow() restores normal writes.